When `ambrel-cli list` finds no volume on a device, it prints only "no volume found", which gives the user nothing to go on. `recover` does not check for this case up front at all. Both commands should say what sector 0 actually holds: no partition table and no boot sector, or a partition table whose entries are unusable. That lets the user tell a blank disk from a damaged one.

Right now `RunList` prints a bare "no volume found" when `FindVolumes` returns nothing. `RunRecover` goes straight on to `CheckTarget` with an empty vector, so whatever happens there is probably confusing. The helpers in this file already explain other failures, such as `NoVolumeText` for a missing wanted number and `NotFileSystemText` for an unrecognised volume. The sensible fit is one more helper here that both commands call, rather than building the message inline twice. I'll have it read the partition table again with `ReadPartitionTable` and branch on `table.kind`. When it is `TableKind::kNone`, the message says there is no partition table and no boot sector at sector 0. Otherwise it names the table kind through `TableKindName` and says the table has no usable entry and that sector 0 is not an NTFS, FAT16, FAT32 or exFAT boot sector.

The declaration goes in the header next to the others. `recover` also needs an early return of 1 on an empty list, using the same wording as `list`. Tests should cover a zeroed image, which should give the no-table text, and an MBR or GPT image with no usable entries, which should give the text that names the table kind. Both commands should exit with status 1 in these cases.